The test suites build ISO 15765-2 frame sequences with two separate helpers. The classic-CAN one takes an address byte and padding options but knows only 8-byte frames. The other covers CAN FD data lengths and escaped 32-bit first-frame lengths but offers no padding choice. They overlap, can drift apart, and a test needing FD framing plus chosen padding fits neither. There should be one way, shared by every suite, to describe a peer's framing: address byte, padding and pad byte, frame data length, and escaped first frames. The FD receive tests should use it.

Today there are two frame builders. Segment takes a Framing (addr, padSingle, padMulti, padByte) and assumes 8-byte frames with a 12-bit first-frame length. Segments takes a dl, an address prefix and an escaped flag. It writes the six-byte escaped PCI when asked or when the message passes 4095 bytes. Above 8 bytes it pads consecutive frames with 0xCC up to the next length a DLC allows, through FdLength. Each lives beside a different host fixture, and FlowControl sits with Segment, so each suite only gets half the features.

I'll widen Framing with a data length (default 8) and an escaped flag, and teach Segment the FD rules that Segments has. Then I'll move Framing, Segment and FlowControl into a shared header that both fixtures include, and delete Segments and FdLength. I prefer growing Framing over growing Segments' argument list. Framing already names its fields, so a peer's whole framing can be stated once. In the FD test that is a small local Fd(dl, escaped), meaning no address, single frames unpadded, multi frames padded with 0xCC. In the transport suite it is a kUnpadded {-1, false, false}, which matches the old Segments(…, 8) with no padding. The extended-address cases become Framing{0xF1, false, false, 0xFF, 8, true}, so an escaped first frame at dl 8 is still possible.

Edge cases to keep exactly. The first frame fills dl minus the address and PCI bytes. Consecutive frames carry dl minus the address minus one. Padding rounds to a DLC length only when dl exceeds 8. The escaped form must apply both on request and for messages over 4095 bytes, as the 4124 and 4125 byte cases rely on. The single-frame branch must not fire for FD peers in ways the old helper never did; I need to check that none of the converted cases fall into it. The FD validation cases, the ordering and timeout checks, and the extended-address checks should all pass unchanged. That confirms the merged helper reproduces both old byte streams.